When releasing, approving the sender of, or deleting a held letter, the operation waits a limited time for the account's pending and inbox letter boxes. If another thread still holds a box when that wait runs out, the user sees only the low-level failure from the box lock. That message does not explain what happened or what to do. The failure should instead say plainly that the account's letters are busy with a collection or a mail program and that the user should try again shortly. The underlying error should still be kept for diagnosis.

Right now HeldMail::Release and HeldMail::Delete build PatientLetterBoxLock objects directly on the stack, each with the shared deadline computed from boxWait. ApproveSender make_unique's one lock for every point's pending box and one for its inbox. When the deadline passes, the PatientLetterBoxLock constructor probably throws an Exception. That exception goes straight up to the caller, so the user gets whatever wording the lock layer uses, which doesn't say why the box was busy or that retrying is the fix.

I'll add one small helper in the anonymous-namespace area near LetterIdsOf and Describe. It takes a LetterBoxPtr and a steady_clock deadline, builds the lock, and catches Exception. It rethrows a new Exception with the user-facing text and passes the original error along as the cause. The helper returns a unique_ptr<PatientLetterBoxLock>, which matches what ApproveSender already stores in its vector. The three stack locals in Release and Delete become auto unique_ptrs. Locks are still taken in the same order, and each is held until the end of the function, so the transaction's protection doesn't change. The alternative is a try/catch at each of the three call sites. That would repeat the same wording three times and let it drift apart, so one wrapper is better. I need to check that Exception really has a constructor taking a message and an inner Exception. Wrapping only the lock constructor also keeps unrelated errors, like those from RequireStillHeld or FindOwner, from picking up the misleading "in use" text.

Edge case: in ApproveSender, a timeout partway through the loop throws after some locks are already in the vector. Those unique_ptrs are destroyed during unwinding, so the earlier boxes are released. A test should hold a point's pending box from another thread, call Release, ApproveSender and Delete with a short boxWait, and check the thrown message and that the original error is still attached. It should also check that the letter stays in pending and no locks are leaked.